The texture and matrix dialogs each carry their own copy of the group-list handling: freeing the list's items, enabling the Remove button, asking whether to save a changed group before another one shows, switching groups from the drop-down, creating a group with Shift+Add, deleting one with Shift+Remove, and refusing edits to a read-only group. The copies are near-identical and can drift, so a fix to one dialog can miss the other. Both dialogs should share one implementation of this behaviour and behave the same way, with each keeping only its own item handling.

Today the texture dialog keeps two globals, groupChanged and groupWriteable, next to the working TEXTURE. Around them sit FreeItems, UpdateRemoveButton, AskToSaveGroup, SetGroupName, OnGroupChosen and OnRemove, plus the Shift branch of OnAdd, which creates a new group. The matrix dialog has the same set under other names: listChanged, groupWriteable, FreeTiles, UpdateRemoveButton and AskToSaveGroup. Only a few things differ between the two copies: the file-name buffer (DefaultTextureFileName or MatrixLibrary), the extension (FFT or MTX), the primary group name, three control ids, three string ids, and how a group is read and written. The group-name helpers in the groupfiles header (GroupNameOf, SelectGroupName, FillGroupNames, AddGroupName, DeleteGroupFile) already take those differences as arguments, and each dialog then wires them up again by hand.

I plan to gather the differing parts into one descriptor per dialog. It holds the name buffer and its size, the extension, the primary name, the items list, groups combo and Remove button ids, and the read-only, primary and delete string ids. It also takes the dialog's own LoadGroup and SaveGroup as callbacks, and carries the mutable Changed and Writeable flags. A new grouplist module then offers operations on that descriptor: FreeGroupItems, UpdateGroupRemoveButton, RefuseReadOnlyGroup, ChooseGroup, NewGroup, DeleteGroup, RemoveGroupItem and a FillGroupNames(dialog, group). The old helpers leave the groupfiles header. I prefer this to a base class or to passing a dozen arguments to each call. The dialogs are plain Win32 procedures over file-scope globals, and one static, aggregate-initialised struct fits that style. Because the struct's initialiser names LoadGroup and SaveGroup, both need forward declarations above it.

Each dialog keeps what is really its own: AddItem and OnRename for textures, tile drawing for matrices, and the parsing inside LoadGroup and SaveGroup. In those functions, the local TEXTUREGROUP or MATRIXGROUP is renamed to read so that it no longer shadows the global group. The OK handler still saves only when the group is both changed and writeable. OnCommand dispatches Shift+Remove to DeleteGroup and a plain Remove to RemoveGroupItem. The groupfiles loader gets the same treatment on a small scale: LoadTextureGroup and LoadMatrixGroup become calls to one template that resets the group to empty and read-only, reads the file, and hands the bytes to the parser.

There are edge cases in the shared item code. Texture items hold HGLOBAL blocks, and the code checks for both null and LB_ERR. Matrix tiles are HDIBs from GlobalAlloc, and TileAt maps LB_ERR to 0. FreeGroupItems and RemoveGroupItem must guard against both null and LB_ERR before calling GlobalFree. Removing an item should still select the item now at that index, or the last one when the removed item was at the end. Deleting a group must refuse a non-writeable group with the primary message, then fall back to the primary group, select its name and reload. The texture dialog's new-group path used EditTextureName for the name, so the shared NewGroup needs its own way to ask for one, and I need to check that it still works the same from both dialogs. In the matrix dialog, SaveGroup sets Writeable from its Shift check, and that has to keep working through the shared flag.

The rest of the matrix dialog's group handling, past the part I have already changed, still needs going through so that it is swapped over to the module as well. The project file also has to pick up the new source.

A test should drive both dialogs the same way. Change an item, pick another group from the drop-down and answer the save question, then check whether the file was written. Also check that a read-only group refuses Add, Remove and Rename, and that Shift+Remove deletes the group and falls back to the primary. The question may come up as a system message box, which has no control 101, so the test helper probably needs to read that box's longest static text before falling back to the caption.